The by-reference argument handling in the Invoke fuzz harness is more complicated than it needs to be. Each argument keeps a separate BSTR slot, a separate SAFEARRAY slot, the VARIANT storage and a by-reference flag, and pointing the reference at the right one takes a four-way branch. The harness should keep one storage location per referenced value, remember what type was referenced, and free whatever the callee left there by that type. Checking, cleanup and coverage must stay as they are. Small leftovers in the entry function, such as a one-use transport reference and separate VariantInit, should go too.

Today `Argument::Make` handles a by-reference slot by choosing where `passed.byref` points. Arrays go to `array`, BSTRs to `text`, VARIANTs to `inner`, and everything else to `store.llVal`. `Finish` then uses `byRef` to decide between comparing the by-value copy and releasing the out storage: it frees `text`, destroys `array` if set, and clears `inner`. The extra fields exist only because the branch picks different homes for types that the `store` VARIANT's union can already hold.

The members of a VARIANT's union all start at the same address. So `&store.llVal` is also where `store.bstrVal` and `store.parray` live, and one pointer serves every non-VARIANT type. A reference to a VARIANT still needs its own target, `inner`, because the callee writes a whole VARIANT there. I'll record the referenced type in a `referenced` field, with VT_EMPTY meaning "passed by value". That field replaces both the flag and the branch. `Finish` can then free by type: `SysFreeString(store.bstrVal)` when the type is VT_BSTR (a null there is harmless), and `SafeArrayDestroy` on `store.parray` when the VT_ARRAY bit is set and the pointer is non-null. `inner` is cleared as before.

One edge case is that VT_EMPTY now does double duty. A by-reference VT_EMPTY would be misread as by-value. VT_BYREF|VT_EMPTY is not a meaningful type, but I still need to look at how callers pick `vt` for reference arguments, to be sure that combination is never generated. Also, `store` starts zeroed and the callee writes only what it owns, so reading `bstrVal` or `parray` afterwards sees either null or the callee's result.

In `FuzzOne`, `VARIANT result{}` zero-fills, which gives vt VT_EMPTY, the same state VariantInit produces. The transport reference was used once, so I'll inline it. These changes leave behaviour alone. The test is that the existing corpus still runs without check failures, and that a leak-checking build reports nothing for by-reference BSTR and array outputs.